The login window takes too long to appear at startup. The frame builds the whole work panel, with its record pages, stat buttons, bitmaps and every control's event wiring, before anyone can sign in, even though nobody can use that panel until someone is logged in. The login panel should appear as soon as possible. The rest of the window should be ready by the time a user signs in, or when a menu command needs it.

Right now the TTarvikGUI constructor calls CrearPanelLogin and then CrearPanelTrabajo. ConectarEventos binds every control through ConexionesControles. TTarvik then styles the empezar button, loads the stats and bell bitmaps, sets the month titles and detaches the work panel in PrepararPaneles. All of that comes before the first frame is shown. I want the constructor to build only the login panel and wire only its two buttons. A public, idempotent method will build trabajoPanel later and bind the work controls, guarded by trabajoPanel starting as nullptr. It then calls a protected virtual hook so TTarvik can do its bitmap, colour, detaching and month-title setup there. I split the connection list into login and work halves so the destructor can unbind the work half only when the panel exists.

TTarvik triggers the build with CallAfter once the frame is up. Menus exist before the panel, so every menu handler has to complete the window first. RestaurarLogins can no longer append to empleadoChoice, so the hook fills it from the saved login rows instead. Tests should pin down three things: a bare frame has only the login panel in principalSizer and a null trabajoPanel; a second call keeps the same panel; and the work controls dispatch after completion. Existing tests have to complete their windows explicitly.